A lookup list read from a form stream or a storage does not come back at the height it was saved with. When the item height or border style is read after the height, the list resizes itself to its old row count and the stored layout is lost. Reading should keep the stored height, and the row count should follow that height.

Today SetItemHeight stores FItemHeight and then calls SetRowCount(FRowCount). SetBorderStyle also calls SetRowCount. SetRowCount probably resizes the control to border plus rows times item height. SetBounds snaps the height to whole rows and clamps the count to 50. During a read the setters run in whatever order the reader chooses. If Height arrives first and ItemHeight or BorderStyle comes later, the list is resized to FRowCount, which may still be the default of 7 or a leftover extreme. The stored height is overwritten. Outside of reading, that resizing is still what we want.

My plan is a Reading() check that is true when csReading or csLoading is set. I will also add FitRowsToHeight(height), which derives FRowCount from the height (clamped 1 to 50, with ItemHeight at least 1) and resets the link's buffer count. The two setters call it with the current Height() while reading. SetBounds uses it too, and snaps the height only when not reading. The settings test should read a moved layout into a target that starts with extreme integer values, through both the form stream and storage, and check that every value comes back.